The benchmark's shared header and the files around it read unevenly. Comments are wrapped at a much narrower width than the code lines beside them, so short explanations spill over three or four lines for no reason. The two trivial accessors on the combined results, number and text, are only declared in the header and defined elsewhere, which makes a reader jump between files for one-line lookups. I want the comments wrapped to the same width as the code, and those two lookups readable where they are declared. Their behaviour stays as it is: NaN for a missing number, an empty string for a missing text.

Right now Results in the shared header only declares number and text. The pure-parts file defines them: number looks the key up in values and parses it with std::strtod, or returns std::nan("") when the key is absent; text returns the stored string or "". Both are a single expression, so the separate definitions add little. The block comments in the header and its neighbours are also wrapped around 100 columns or less, while code lines run to about 120. That makes the prose look cramped against the code.

I will define both accessors inline in the struct with the same expressions, keeping the comment that absent means NaN, which shows as "n/a". The header then needs cmath for std::nan and cstdlib for std::strtod itself, rather than relying on what the including files bring in. I could keep them out of line and only rewrap the comments, but one-line bodies next to their declarations are easier to read, and nothing here depends on hiding them. The out-of-line definitions have to go so they are not defined twice. Then the pure-parts file's cstring include probably has no remaining user, but that needs a check. I will rewrap the header's comments to the code's width without changing their wording.

While in medianOf, its sort by startup.total needs a look. The current comparator returns true whenever y is NaN, including when x is NaN too. So two runs missing the total each compare less than the other, which is not a strict weak ordering. The comparator should put valid totals first and never call a NaN "less". Tests should pin down that number gives NaN and text gives "" for a missing key, and that combining runs still takes the start-up rows whole from the run with the median total.